A new schema step adds a `slot` column to the units table, but reporting from an SQLite database still at an older schema must keep working. Today the SQLite reader selects every record column by name, so against a database opened at an older schema it would ask for a column that isn't there. Older databases should be read as they are, with rows showing no slot.

Right now `Units` in the SQLite backend builds its query as "SELECT " + ColumnList() + " FROM units", naming every field in RecordFields. The schema check runs when the database is opened, but it only rejects a schema that is newer. It does not remember the version it found. An older database that has not been migrated therefore has no `slot` column, and the SELECT would probably fail outright. I don't want to force a migration just to read, because a report should leave the source as it is.

So I'll store the version the check reads in a new m_version member. It defaults to SCHEMA_VERSION, and I set it only on success. Then I'll build a SelectList that walks RecordFields in the same order as ColumnList, so the code that reads rows back by position is unaffected. For each field it puts in the column name when schema::HasColumn(m_version, column) is true and NULL otherwise. The Postgres backend gets the same treatment in its own SelectList(version), where it also keeps its UTC conversion of time columns.

A test should open an SQLite file created at version 2, with no slot column, and check that Units returns its rows with the slot empty. A database at the current version should still come back with its slots filled in.